The calibration, display-settings and device-parameter dialogs cannot be driven the way the rest of the interface is. Their panel callbacks are not registered by name before the settings panels load, and their inner steps cannot be reached from scripted tests. We want an end-to-end run that shows the calibration warning on a first measurement, walks the calibration wizard to completion, and changes a colour through the picker. This keeps those screens from regressing unnoticed.

Today this header exposes only three entry points for the settings area. R6tMenuEtalon returns 1 when the wizard ran and leaves the parent dimmed. R6tCalibreModif returns 1 after its popup when the range differs from the last calibrated one. R6tParamAff opens the display dialog as a child panel. Everything else these dialogs do, such as filling panels, stepping the wizard and reacting to the colour, visibility and scale controls, sits behind them. The startup registration, R6tEnregistrerRappels, records only the main panel's callbacks and the dynamic and 3D modules, so the settings panels in "FR6t_FR.uir" have nothing registered by name.

I'll add a registration routine, R6tGereEnregistrer, for the calibration and display code, documented as required before the first LoadPanel of that file. R6tEnregistrerRappels calls it beside R6tDynEnregistrer and R6t3dEnregistrer, following the pattern already there instead of inventing a second mechanism. I'll also declare the panel writers and readers (R6tEtalonEcrirePanneau, R6tAffEcrirePanneau/R6tAffLirePanneau, R6tParamEcrirePanneau), the wizard steps, the control callbacks FR6tModifAff, FR6tModifVisu and FR6tModifEch, and the AFF_COL, AFF_STYLE and AFF_FAT tables. The header notes that this code lives in R6tGereEtalon.cpp and R6tGereAffichage.cpp. I'm also tightening R6tCalibreModif's contract: it returns 1 when the range is not calibrated and the warning was shown.

The tests should pin down several things. On a new configuration, the first measure click raises the "ETALONNER R-6T" warning, and after dismissing it the measure switch stays off. The wizard's seven validated steps close it, set calibratedCalibre equal to calibre, and leave the main panel undimmed, with no warning afterwards. The scripted-user harness needs a ChooseColour action that types a hex colour into the QColorDialog and presses OK, so a colour change can be checked as committing once.